Many tests need facilities that a sandbox or CI runner often lacks: tmpfs, ext4 or bind mounts, an unanswered FUSE mount, a btrfs store, kernel mount IDs. Today each such test calls GTEST_SKIP, so a run with none of them passes green, and nobody can tell that whole groups of behaviour went unchecked. Where these facilities are expected, a missing one should be handled in a single shared way and reported clearly. It should not pass silently.

The settings tests mount ext4 images through ScopedMount::mountExt4 and an unanswered FUSE mount through mountUnansweredFuse. When the mount fails they call GTEST_SKIP() with the whyNot text. The same pattern appears in the mount-probe, mount-watch, scan-scope, drop-target, preview, btrfs reflink, summary-export, deletion-safety, mount-table and bind-mount tests. The real problem is that each skip decides policy for itself, inline. No single place can say "on this machine a missing facility is a failure", or count and report such skips. I'll put that choice behind one macro, QV_SKIP_WITHOUT_FACILITY(), in support/QVMissingFacility.h. It has to behave like GTEST_SKIP() at the call site. It must accept streamed messages such as << whyNot, and the "no tmpfs: " prefix in the export test must keep working. It must also return from the test body or fixture SetUp.

I'm choosing a macro over a helper function because only a macro can return from the caller, the way GTEST_SKIP does. The fixtures in the probe and watch tests skip from SetUp, so the macro must work there too. The one that mounts into a member is probably SetUp. The mount-id check in the mount-table test is also a missing facility, because the kernel reports no ids, so it switches as well. Skips for other reasons stay plain GTEST_SKIP. In the settings test with two ext4 mounts, I keep the early-out when the first mount fails, and whyNot still carries the right reason. A test should pin down two cases. By default a missing facility still shows as skipped. With the strict setting turned on, it fails and carries the reason.